In the planning tests, the test data calls its product records "specs". The case struct has a `specs` member, the reference solvers take a `specs` parameter, and loop variables are named `spec`, even though each element is a `ProductFixture`. That clashes with the fixture naming used everywhere else (`PeriodLineFixture`, `StockFixture`, `FeedFixture`) and makes the test helpers harder to read. Rename the product collection and its locals and comments so they talk about fixtures consistently. Test behaviour must not change.

The shared test header defines `PeriodCase` with a `std::vector<ProductFixture> specs` member. The index comment on `PeriodLineFixture::product` refers to "the specs". `materialsOf`, `periodReference`, `seasonCase` and `planOfCase` all reach through `c.specs`. In the joint-solve header, `referenceSolve` takes `specs` and its explanatory comment says the programme is "written from the specs". The joint-solve test's `planOf`, `write` and `expectSameAsReference` use the same parameter name. The period-tool test reads `case_.specs` in `SetUp` and binds a local `spec` in `PurchasesTableMatchesTheReference`. Every one of these holds `ProductFixture` objects, so "fixtures" is the name that matches the type.

This is a pure rename, so the member, the parameters, the locals and the comments all need to change together. A member rename breaks every `c.specs` and `case_.specs` access, and the compiler will flag each one. Parameter and local renames do not break anything by themselves, but leaving them would keep the inconsistency. I could rename only the struct member and leave local names alone, but then `spec` would sit next to `fixtures[...]`, which is half a fix. I'll name the local `fixture` to match. One thing to watch: the `write` loop variable `s` in the test fixtures stays as it is, because it doesn't clash. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved, and any other test files that touch `PeriodCase::specs` still need a grep.